When the YM2608 (OPNA) path runs at a console spacing of its own, each FM sample is now spread over just the two output positions around where it falls. The level then follows the spacing rather than the division's. A chip slower than the division comes out quieter, and its rate images come out stronger than holding would leave them. Each FM sample should instead be held until the next one arrives, as the chip's DAC does. That keeps the level at the division's for any spacing. Output must stay identical however the calls are cut.

Right now renderSpreadSpaced computes one FM sample (times 8) wherever spreadNext lands. It splits that sample between the position it falls in and the one after, using shareOf by the fraction, and leaves the later part in spreadCarryLeft/Right for the next call. At the division, one position in N carries a sample. With its own spacing, each sample therefore gives one sample's worth, not a spacing's worth of an Nth. Far-off spacings such as 53.7 or 23.01 change the level that way. The fix is to hold each sample: every position it covers gets an Nth of it. The position where a new sample starts is shared with the held one by the part each covers. Because the Nth depends on N, the function becomes a template on N, and renderSpread calls renderSpreadSpaced<N>. The carry pair turns into spreadHeldLeft/Right, which store the per-position value of the sample being held. restsWith, silence and restartConsoleState have to use the new names.

Most of the work is runs of a constant, so I add a plain addRun loop and nthOf, a reciprocal-multiply division, to sample_shares. I also build the function with the wide-vector attribute and compute FM samples in batches. The 2^24 piece still bounds the 32.32 positions. The test should try both groups (9 and 21) with faster, slower and much slower spacings. It should check every position against the overlap-weighted Nth within 1.5, check that a 13-sample cut of the calls matches a whole render, and check that both sides agree.